The test helper that writes a complete job's input files into a temporary folder, and that names the matching output files, is called SmallJob. That name no longer fits how the helper is used. Tests build endless jobs, three-run jobs and jobs with many impacts from it, so "small" says nothing true about what it holds. Readers of the main form, runner and interrupt tests get a wrong picture. The helper should carry a name that says what it is, a set of job files, and every test suite should refer to it by that name. Behaviour must not change.

Today the testing namespace declares a struct SmallJob. It holds projectile, target, impacts, timing and sampling fields. Its Write(dir) produces an InputFileSet in a TempDir, and its static Outputs(dir) returns the matching OutputFileSet. The main form job tests use it through WriteJob, TwoRunJob and direct SmallJob{}.Write calls in the batch tests. The runner tests build QuickJob and EndlessJob on top of it, the interrupt tests build ThreeRuns, and the main form tests use it in WriteJob and the input-file dialog test. Several of these callers make jobs that are anything but small, for example one with times of 1.0e6 fs. The name misleads, and the helper is really just the description of a job's files.

I am renaming the type to JobFiles. Adding an alias next to the old name would leave two names for one thing and keep the misleading one alive, so a clean rename is better. Nothing about the fields, their defaults, or what Write and Outputs do changes.

In this file I change the using-declaration, the parameter type of WriteJob, the return and local types in TwoRunJob, and every SmallJob::Outputs and SmallJob{}.Write call in the whole-job and batch tests. The other suites need the same treatment: the header's struct declaration, the out-of-line definitions of Write, Outputs and the file-local RunFileText, and the using-declarations and helper signatures in the main form, runner and interrupt tests. I will leave the runner tests' constant SmallJobParticles as it is. It counts the default crystal's atoms plus the projectile, and its comment can simply point at JobFiles. After the edit I should grep the project for any remaining SmallJob type references, probably in other test sources too, since a stray one will fail to compile.

Because this is a pure rename, no new test is needed. What has to hold is that the existing suites compile and pass unchanged. In particular, the recording-interface comparison in the whole-job test and the runner's plain-log equality test should still produce identical lines, since both sides now go through JobFiles::Outputs.